Today every Dravel program that runs without `--port` gets a simulated parallel port of its own. So two programs cannot see each other's writes. A tool that drives the data lines and another that watches them cannot be tried together without real hardware.

There is also no way to test reading the status inputs, because nothing ever drives them. I want `--port sim` (also the default) to be one simulated port that all of a user's Dravel programs share. I also want a `--port schleife` choice: that same port with a loopback plug, so D0–D4 drive the status inputs.

The help text, the port report and the unknown-port hint should all mention both choices.

Right now `backendFabrik` treats "no `--port`" and "sim" the same way. It returns a lambda that builds a fresh `port::SimulatedPort` through `make_unique`, so each process, and each factory call, has private register state. Anything else reaches the raw or ppdev branches, or fails as an unknown port. To share state between processes, the factory should instead call `port::sharedSimulatedPort`. I pass it `SimulatedPort::kStandardBase`, a plug choice and `meldungenNachStderr()` as the message sink, so problems with the backing file surface on stderr.

"schleife" belongs in the same branch as "sim" rather than in a branch of its own. It is the same shared port with `Plug::Loopback` instead of `Plug::None`, so I capture the plug in the lambda. A separate port kind would duplicate the sharing. The wiring itself lives in the pin map (`kLoopbackPlug`). The port report can walk that table to print which data line reaches which status pin, instead of hard-coding the list. The unknown-port hint in the start message lists sim, schleife, raw and /dev/parportN.

There is one edge in `bindePort`. The trace call passes `!simuliert` to `zusätzlicheBasen`, and `simuliert` is probably derived from the sim/default case only. If so, "schleife" would be treated as real hardware and pull in the extra `--allow-io` ranges. I exclude it explicitly there, and I still need to check how `simuliert` is computed elsewhere in that function.

The tests should pin down three things. First, the loopback truth table: each of D0–D4 sets its status bit, Busy reads inverted, D5–D7 are unwired, and data lines switched to input float high. Second, the shared port: concurrent first opens each see the power-on values and one shared file, and the runtime folder and port file have tight modes. Third, writers on separate mappings never lose each other's writes.